The test code is wrapped far narrower than the rest of the project now wants. Short calls and assertions are split over two or three lines, even when they would fit easily on one wider line. Examples are the path to the first-version schema script, the SameObjects comparison, and the duplicate-key EXPECT_THROW in the upgrade test. Across the test sources this makes the code longer and harder to scan. Please reformat these files to the wider line width now agreed on. Behaviour must not change: the same statements, strings and assertions, only laid out differently.

In the upgrade test, several statements are broken at a narrow width. OldSchema opens the ifstream on ZRV_SOURCE_DIR joined with "/tests/db/old_schema/version1.sql" across two lines. SameObjects spreads its five member comparisons (columns, constraints, indexes, generators, triggers) over three lines. The catalog comparison against a fresh test::TestDatabase and the EXPECT_THROW that expects db::DuplicateKeyError on inserting into ul_kl each take two lines. Nothing is wrong with what they do. They are only wrapped for a column limit the project is probably leaving behind, since the command-line, login and classifier sources are being reflowed the same way.

I want the layout to come from the formatter at the new width, not from hand edits, so every file ends up consistent and a later formatting check stays quiet. That means accepting how it lays things out. The SameObjects return now breaks after the third comparison, not after the second. The privilege-count EXPECT_EQ keeps its split string literals, because joining adjacent literals would change the source text, and a formatter does not do that. I leave the wording of the strings alone as well: the Cyrillic literal 'рила', the SQL text and the comments stay byte for byte the same. The only reason to touch this file is the line width, and mixing in other edits would make review harder.

Because only whitespace and line breaks move, no new test is needed. The check is that the test build still compiles and that the upgrade test, which refuses the first-version database while its data breaks a guard and then upgrades it, still passes unchanged. I should also run the formatter over the whole test tree, so that no file is left at the old width.